The settings page tests, and the update page test beside them, each set up their own data folder. Each one seeds it with the delivered skins, points the store at the built library, clears it all again afterwards, and carries its own copies of the config read/write helpers, file helpers, page-opening code and 1×/2× screenshot code. The copies have already drifted: they differ in which overrides they set and in how shots are saved. I want one shared way to get a seeded data folder, an opened page and saved shots, so the tests stay consistent and short. Each test should check only what it is responsible for.

Right now UiSettingTest derives straight from the gtest base. Its SetUp points ORVO_DATA_DIR at a QTemporaryDir, sets the delivered directory to the source tree, calls DataDirectory::prepare and sets the store library path to libOrvo_XMLCtrl.so in the output directory. Its TearDown undoes each of these by hand. open() builds a bare QWidget as the sheet, sizes it and the created page to 280 by 350, shows it and processes events. The import test ends by rendering the sheet at ratios 1 and 2 into ORVO_BUILD_DIR/tests/artifacts/settings. The pages test, the control panel dialog test and the soft update test each hold their own version of this. The pages test and the control panel test also set the program directory override, and UiSettingTest does not. That difference is the kind of drift I want to get rid of.

I'll give these tests a common base, SeededDataFixture, in the settings test folder. It owns the temporary folder as m_dir, seeds it, binds the store, and resets every override in TearDown. It also offers config, setConfig, a file path helper, openPage and saveShots. UiSettingTest then keeps only its own TearDown, which resets m_sheet before handing off to the base so the page is gone before the folder is. open() keeps installing the prompt callbacks and leaves the sheet to openPage. The skin() helper still resolves through m_dir, so the base has to expose that name. One side effect is that UiSetting probably now also gets the program directory override. That should be harmless, but I'll keep an eye on it when the suite runs. I'm choosing a base class over a set of free helpers because the setup and the teardown have to stay paired. PagesTest and ControlPanelDlgTest already override SetUp and TearDown and only need to chain to the base.

openPage has to keep the behaviour the page tests rely on: the 280 by 350 sheet, the page resized to match, the sheet shown and events processed before any clicks. SoftUpdate's Opened struct then stops building its sheet eagerly and lets the shared helper fill it in. saveShots takes the area ("settings", "update") and the base name, so artifacts land where they did before. One pixel format has to win. UiSetting used ARGB32 and checked that the save worked, while the update test used premultiplied and ignored the result. I'd rather keep the check that the save succeeded.

The import test also checks more than its page is responsible for. The half-transparent PNG and the pixel colour checks on the 32 by 32 thumbnail (black where the source was transparent, red on the right) test the drawing code, which has its own image tests. The same goes for the pattern check on the generated file name. I'll fill the PNG with solid red and keep only the parts that belong to UiSetting. Those are the GUID-shaped skin id, the exact two-file folder listing with the _s thumbnail, the colour depth byte at offset 28 matching BitmapFile::DepthFor for the screen, and the 32 by 32 thumbnail size. The comment will say where the pixel details are covered.

For the edge cases, PagesTest needs HOME with a blank in its name, created under the fixture's folder. It must still wait for the desktop database processes before the base removes the folder. The control panel test seeds its t-red and t-blue skins after the base SetUp, so the store has to be bound by then.

Afterwards the tests should behave as they did. Reading skinlist.xml back should give 6 entries, clicks should post the expected delivered lines, and broken pictures should write nothing. Screenshots should still appear at both ratios under the same artifact paths.